Today a running model can only be started or stopped. There is no way to pause playback, to step through it frame by frame, or to change how fast it plays. Users want pause and speed controls on the main toolbar next to Start and Stop. They also want proper icons for these commands and for stepping a frame back and forward, so they can look closely at a run as it plays.

In this file, the main toolbar layout in kMainToolbar ends its run group with ID_MODEL_START and ID_MODEL_STOP. The kImages table maps each command id to an SVG resource, and nothing in it covers pause, frame stepping or speed. The new command ids and their handlers are being added elsewhere. Here I need to put pause and the speed drop-down button into the Start/Stop group, before that group's separator, so the other groups keep their order. The toolbar test then expects ID_MODEL_PAUSE and ID_SPEED_BUTTON right after ID_MODEL_STOP.

The frame-back and frame-forward commands get icons but stay off the main toolbar. They are probably reached from the menu or the time bar instead, and an icon entry lets any action built from those ids show a picture. The SVG files pause, frame_back, frame_forward and speed still have to be added to the resource file, or the icons come up empty. The test should pin down the exact toolbar order and separators. It should also check that the speed button uses an instant popup.